The bridge envelope codec decodes into its own record type: a variant of payload cases. Every caller then converts that record into the bridge's `BridgeEnvelope` and back through a separate conversion layer. Two models must be kept in step, and the fuzzer and tests check the conversion rather than the codec that peers actually use. I want the codec to decode straight into the bridge's record and encode from it. Canonical decoding must stay strict, a nack without bytes must still read as "remote nack", and re-encoding a decoded envelope must still give back the exact input bytes.

Today the envelope fuzzer decodes input into a codec envelope. It checks that re-encoding matches the input byte for byte, converts the result with `bridge_envelope_from_codec`, and validates that. It then maps the result back with `codec_envelope_from_bridge` and compares, skipping the one case that cannot map back: a nack without bytes, found with a `std::get_if` on the payload variant. Once the decoder yields a `BridgeEnvelope` itself, that conversion header and the variant go away, and the harness has to express the same guarantees against the bridge record.

The awkward record is still the bytes-less nack. It decodes with the reason "remote nack" as its payload. So encoding the decoded record writes those bytes rather than reproducing the input. I could drop the byte-equality check for nacks altogether, but that would hide real encoder drift. Instead I narrow the exception. If the record is a Nack, I clear its payload, re-encode it, and accept only if that matches the input exactly. Everything else must still equal the input. On top of that I require the codec's roundtrip helper, `roundtrip_canonical_wire_bridge_envelope`, to return the input unchanged, nack included, so the no-reason case is pinned too. I also require that whatever the encoder wrote decodes again. That checks canonicality in the other direction, which matters now that the decoder judges canonical form while it scans instead of re-encoding and comparing. The validation check stays, now applied to the decoded record directly.

The payload fuzzer calls `decode_envelope_payload`, whose signature changes. It now fills a `BridgeEnvelope` and reports a canonical flag, so I pass a scratch envelope and a flag. The verdict is still all I check there.

The tests should build bridge records directly and confirm that each one encodes with its payload case's tag. They should confirm that each record decodes back equal, and that a nack without bytes reads as "remote nack" while round-tripping to its original bytes. The vector table should add non-canonical cases the scanning decoder must now catch itself: fields out of order, padded varints and lengths, and a zero written where it should be left out.